When start-up runs into a folder it cannot read or write, the user gets a separate error box for every file that fails, often with the same message repeated over and over. That should become a single box that lists each distinct error once. Error messages should also be written to the error output, so the desktop keeps a record of what the program reported.

Today ShowErrorBox formats the text with ErrorBoxText. It then hands the text to the sink if tests installed one, and otherwise shows a dialog right away. Each failure during start-up therefore pops its own box. I want a scope that collects the messages instead. The scope is an RAII object that raises a depth counter. While the depth is above zero, ShowErrorBox appends the text to a list, skipping exact duplicates, and returns. When the outermost scope ends, it joins the list with newlines and shows one box. I prefer this to threading a collector through every caller, because the start-up code only needs to be wrapped once and nested scopes stay harmless.

The scope also gets a showNow for flushing early, for example before the main window appears. It does nothing unless it is the outermost scope and something was gathered. It must drop the depth while showing, or its own box would be gathered again. The stderr line goes before the sink check, so tests see it as well. A test should check that repeated identical errors produce one sink call, that nested scopes show nothing until the outer one ends, and that the sink still receives the text.